The private reply check in TransferExchange is named as if it were a pure yes/no test, but according to its intended contract it also keeps a good read reply. Readers of tick() can easily miss that side effect. The name and the declaration should say plainly what the check does.

Today tick() trims each taken frame to the smaller of its size and frame[1] + 4. It then calls isGoodReply and advances or retries depending on the answer. In write mode the check compares against the acknowledgement 55 01 00 00 01. For read mode, the header note I am writing says a good reply is stored along the way, and I still need to confirm in the body that the read branch really does this. A name beginning with "is" suggests nothing is touched. Someone could reorder or repeat the call and quietly lose or duplicate stored data.

I am renaming it to judgeReply rather than splitting it into a pure predicate plus a separate store step. Splitting would mean checking the frame twice and would change the behaviour of tick(), which I want to avoid. I am also adding a comment on the declaration that states the side effect. In the header the parameter is named frame, and I am renaming it to reply so it matches the definition. The function is private, so the only caller I expect is tick(), but I will search the project for any other uses. Behaviour should not change at all. Existing tests should pass untouched: a correct acknowledgement advances, anything else retries, and a good read reply leaves its data stored.